When a fractional month count such as "2,5" is typed into the months box, it is rounded half away from zero and stored as 3. The player expects halves to go to the even whole month, so 2,5 should store 2 and 3,5 should store 4.

Right now editMonths parses the text with parseDecimal. It range-checks std::round(*number) against -32768..32767 and then stores std::lround(*number). Both functions round halves away from zero, so "2,5" becomes 3. That is not the rounding the player expects. I want round-half-to-even. std::nearbyint gives that under the default rounding mode, so I compute the whole value once with it. I use the same value for the range check and for the stored qint16, so the check and the store cannot disagree. When parsing fails I set whole to 0 just to keep the expression defined. The !number test still returns lastValid first.

The clamp to at least 2 stays after rounding. So "2,5" rounding to 2 is still fine, and smaller fractions still store 2. The tests should pin down "2,5" → 2 and "3,5" → 4 to show halves go to the even month. They should also pin down "6.7" → 7 for ordinary nearest rounding with a dot separator.